The handler tests have two gaps. The context-menu tests count every mapped override-redirect window on the whole display and compare the totals. A tooltip or notification from another program that opens or closes during the test can therefore fail a correct run, or hide a real menu. They should judge only windows that appear after the test's baseline. Separately, nothing checks that a window a page opens from a timer, with no user gesture behind it, reaches the client like any other pop-up and loads in the same browser. That case should be covered too.

Right now `MenusShown` walks the root window's children with `XQueryTree` and returns how many are override-redirect and `IsViewable`. The two context-menu tests take that number as `before`. The no-menu test then expects `MenusShown()` to equal `before` after each right-click. The keep-items test pumps until `MenusShown() > before`. Because only totals are compared, the check cannot tell our GTK menu from anything else on the display that maps itself the same way.

The failure modes run both ways. Suppose another program's popup closes just as ours opens. The count stays equal, so the no-menu test passes even though a menu appeared. Suppose a stray notification maps during the keep-items test. The count rises, so the test passes without our menu being shown. The reverse cases give false failures instead. On a shared or busy display, counts are simply the wrong measure.

I'll have `MenusShown` return the set of such top-level `Window` ids. A small helper, `NewMenus(before)`, counts the ids in the current set that were absent from the baseline. The no-menu test then asserts that zero new menus appeared, and the keep-items test pumps until at least one has. Windows that vanish no longer mask anything, and only windows that newly appear can count against us. Another program mapping a window during the no-menu check could still fail it. That is much narrower than before, and I can't tell such a window apart anyway. X ids could in principle be reused between snapshots, but within these few steps that is probably negligible. I need `<set>` for this, and the comment on `MenusShown` should admit that it sees other programs' windows too.

For the pop-up case, the links test already covers a target link and a scripted `window.open` with a name. I'll add a `setTimeout` that calls `window.open('blank.html?from=timer')` with no name. The timer means there is no user gesture. As before, the test pumps until the main frame's URL contains `from=timer`. It then settles the UI thread, and the existing expectations of one created browser and a `browserList` of size 1 cover this window as well. The point is that the request is neither dropped nor allowed to spawn a second browser.

This test will probably fail against the layer as it stands. WebKit's own setting for whether JavaScript may open windows automatically likely blocks gesture-less opens before they ever reach `OnBeforePopup`. The layer's `ApplySettings` has to turn that on so that behaviour matches the content layer, which has no pop-up blocker. I also need to check that `blank.html` exists among the test pages, or add it.

What the tests should pin down, then, is this. A right-click on the page background or in a sub-frame, when the handler clears the items, maps no new override-redirect window. A menu that keeps its items does map one, which Escape then dismisses. And a `window.open` fired from a timer loads in the same browser, without creating a second one. None of these checks should depend on what unrelated clients are showing at the time.